The shell's content editors are keyed by their own list of kinds. That list repeats the registry's list of editors, and each type code ("0" through "9", "99") is mapped to a kind in two or three separate places: the content list's Edit command, the Maintenance menu table, and the registration of runners. DVD exists only as a separate kind wired to the video editor, even though it is the same editor with a different code. Keeping these copies in step invites drift. I want one list of editors and one code-to-editor mapping. The editor should be told which code it opens with, so video and DVD keep working.

Right now the dialog-runners header has its own EditorKind enum, with Dvd listed separately from Video. The contentEditors map takes only a name. The registration code fixes the type code inside each runner except Queue and OnlineInfo through EditorCommand(ContentEditor, code). The content list has its own EditorForCode switch on LeadingDecimal. The app's Maintenance table pairs each command with an EditorKind. That gives three places that encode "which editor for which code", plus a second enum that mirrors the registry's ContentEditor.

My plan is to key contentEditors by ContentEditor, include ContentTypeCode.h, and let ContentTypeCode::EditorOf pick the editor for a code. The code then becomes a call argument rather than something bound at registration. This lets Video and DVD share one runner. The code says which form to open, and the other editors ignore it. I could keep EditorKind and simply move the switch, but then the duplicate enum stays and Dvd stays a fake kind. Binding the code at registration also cannot work once there is a single Video entry.

Other things have to change too. The Maintenance table gains a code per command: "3" on the DVD entry with ContentEditor::Video, and "" for Queue, which never takes one. RunContentEditor and OnEditContent pass the code through. EditorCommand loses its code parameter. RunQueueEditor and RunOnlineInfoEditor probably need to accept the second argument, which still needs a look. OnEditContent used to bail out when there was no kind. Now it depends on EditorOf's result, and I still need to check what EditorOf returns for an unknown code so that HasContentEditor rejects it and nothing opens or reloads. A test should cover four things: a row with code "3" opens the video runner with "3"; a row with "2" opens it with "2"; the DVD Maintenance command passes "3"; and an unrecognised code opens nothing.